In pseudosection mode, an invariant assemblage calculated without a mass balance is not treated as a point. Only univariant assemblages whose modes are found after the solve get their variance capped. Invariant assemblages with no bulk equation should come out as points, the same way univariant ones already come out as lines.

Right now varcalc in pseudosection mode sets var to (xco2diagram ? 1 : 0) + 2 - niso. It lowers that to ovar - niso only when pd.lowvarpseudo is set. That flag covers the case where modes are found after the solve, so a univariant assemblage is calculated as a line. An invariant assemblage has no mass-balance equation at all, but it does not get the cap unless lowvarpseudo happens to be set. The real condition is simply whether a bulk equation exists to take up the extra phase. So I will key the min on !pd.massbalance. That covers both the modes-after-solve case and invariants with no mass balance. Adding a second flag beside lowvarpseudo would not capture that shared condition.

Other code still needs a look. Probably massbalance has to be set false wherever lowvarpseudo was set true, and for invariant pseudosection assemblages. Any remaining users of lowvarpseudo need checking too. Outside pseudosection mode, var stays ovar - niso as before. A test should pin down three cases: an invariant assemblage without mass balance gives a point, a univariant one with modes after the solve still gives a line, and a normal mass-balanced pseudosection field keeps its uncapped variance.